Unit-conversion factors and pi approximations are written as bare literals all over the engine: 1000 for pounds per kip, 12 for inches per foot, 144, 25.4, and several different pi values (3.1416, 3.14159, sometimes float-rounded). Readers cannot tell which 1000 means which conversion, and a stray variant can slip in. These factors should be named once and shared, with every result left unchanged.

In this report-writing file, writeQwTable, writeLoadDistribution and writeLoadSettlement all divide by a perForce of 1000.0 in English units, and writeLoadDistribution also divides depths by 12.0. The same factors show up elsewhere: PeakLoadTransfer::at turns kips/ft into psi with 1000.0, 12.0 and sp(3.1416); shaftPerimeter uses sp(3.14159); the project reader divides psf by 1000.0 to get ksf and converts the noncircular perimeter using the float-rounded 3.1416. Nothing marks which pi goes where, and that matters, because the short 3.1416 and the longer 3.14159 must stay exactly where they are or the output digits will drift.

I will use one header of named constants: kPoundsPerKip, kInchesPerFoot, kPiShort, kPi, the odd 39.79 inches-per-metre factor used by the API shapes, and so on. Each will keep the value it replaces, including any sp() rounding, rather than being tidied into a "correct" value. This file only needs kPoundsPerKip and kInchesPerFoot plus the include. I'm also moving method numbers such as kIcpMtdMethod into a shared Method enum while I'm at it. The tests should confirm that report and plot files come out byte-identical before and after the change, in both English and SI runs.